Restoring a counter or flag on scope exit is written again and again as a small hand-made struct with a destructor: nesting depth in the expression parser and prepared-expression builder, loop and evaluation counters, session and thread bookkeeping. Each copy is noisy and easy to get subtly wrong. The prepared builder's copy leaves its depth one level too high when the nesting limit trips. I want one uniform scope-exit idiom everywhere, with the nesting limit behaving identically in both expression paths.

In the prepared builder, the nested `Nesting` struct increments `depth_` in its constructor and throws `not_prepared` when the new value exceeds `kMaxNesting`. A constructor that throws never runs its destructor, so the failed level is never undone and `depth_` stays raised. The interpreter's `NestingGuard` avoids this by decrementing before it throws, which shows how easy the two copies are to let drift apart. Rather than patch `Nesting`, I'll make `nest()` a member that tests `depth_ >= kMaxNesting` first and increments only when the check passes. It then returns a `ScopeGuard::on_exit` that decrements. The limit stays where it is, since `depth_ + 1 > kMaxNesting` is the same test as `depth_ >= kMaxNesting`.

The parenthesis case in `primary()` and `call()` hold the returned guard as `unnest`. The interpreter's `nest(depth)` and the other ad-hoc destructor structs move to the same helper. Tests should check that nesting exactly at the limit still prepares, that one level deeper fails, and that a failed prepare leaves the depth back where it started.